Form fields are edited by reading the raw mask text over and over. Each time a key is typed, the editor looks at the mask character under the cursor and, for a `<...>` or `[...]` set, searches the mask again for the closing bracket. The only thing the mask is parsed for up front is its width, length and decimal position. I want each field's mask parsed once into a structured description that the editor can query by input position. The existing width/length/decimal results and the handling of bad masks must not change. This lets later work on the editor stop depending on a cursor pointer into the mask string.

Today `field_parse_mask` walks the mask once. It skips spaces, measures quoted literals by their content, counts a single `.` as one column and sets the decimal, and treats a bracketed set or any character that `field_char_ok(0, c)` recognises as one input position. A missing closing quote or bracket, a second point or an unknown character sets `bad`. Exceeding `max_positions` does not set `bad`, but it is checked together with `bad` after the walk. In those cases width, length and decimal all come out zero. Nothing else is kept. The editor in `type_character` works from `form->mask_pos` instead. It re-scans with `strchr`/`memchr` to test set membership and re-derives everything else from the raw byte.

I want one grammar walk that can either just measure or also emit records. `parse_mask` takes an optional output array. With a null pointer it only counts elements, columns, positions and the decimal. With an array it fills one record per element: kind, mask character, whether it sits after the point, starting column, position index, offset in the mask, and a pointer and size for literal or set text. Keeping a single walk means the measuring path and the layout path cannot disagree about the grammar. A separate parser in the editor would drift. `field_parse_mask` becomes a thin wrapper over the measuring call and should return exactly what it did before. The zeroing on malformed input moves into the `malformed` lambda, and the oversize check on `max_positions` remains.

For storage, `layout_mask` makes one `lx_alloc` call. The block holds the layout record, then the elements, then one pointer per input position. That gives each field a single allocation to release and no per-element bookkeeping. The static_asserts make sure the sections after the record stay aligned. The position table is filled from elements where `is_input()` holds, indexed by `index`, so a cursor index maps directly to its element.

There are edge cases to handle. `layout_mask` trusts the measure it is given and ignores the second parse's result, so it must only be called after `parse_mask` succeeded on the same mask. I need to make sure the callers guarantee that. An empty literal such as `''` becomes an element with zero columns, which is fine as long as consumers use `column` rather than assuming one column each. A mask with no positions leaves an empty position table. The `.` is an element but not a position, and `after_point` is set only on elements that follow it. Set text is kept as a pointer into the caller's mask, so the mask string must outlive the layout. That is probably already true for field masks, but I should check.

Other code has to change too. `Field` gains a `layout` pointer, forward-declared as library-internal. The field setup code must build the layout and store it, and field teardown must free it. `type_character` switches to `position_element(f, cursor_index(form))` and `element_admits`. A blank still passes at entry time. The hidden-character rule for `P` also needs checking against the element's kind, so that only a real position counts.

Tests should pin down that `field_parse_mask` results are unchanged for valid masks. They should also cover each malformed case: an unclosed quote or bracket, two points, an unknown character, and too many positions. On the layout side, they should check the column and index of each element across literals and a point, and that the position table lines up with input positions. For typing, included and excluded sets should accept and reject the right characters, a blank should always be accepted, and `P` fields should echo blanks.